The start-up benchmark compares our main window with a bare Qt window, against a budget of at most 1.2 times the baseline in wall time, CPU time and peak resident size. Neither side measures the same moment. The baseline ends after one pass of the event loop, while our side ends as soon as the profile manager is visible, and neither waits for anything to reach the screen. The benchmark's working directory also lacks the background picture the real data folder ships. Both sides should be timed to their first real paint, with the real background present, so the budget reflects what a user sees.

Right now `SpustHlavniOkno` and `BM_StartHlavnihoOkna` each start a zero-interval `QTimer` that polls `QApplication::activeModalWidget()`. On the first tick where a visible `QDialog` is found, it stops the timer and rejects the dialog. `BM_HoleHlavniOknoSMenu` and the standalone baseline program do even less: a `QTimer::singleShot(0, ...)` quits once the event loop has turned over. "Visible" only means `show()` has run. Layout, style polish and the first paint may still be pending. So the figures we hold against the 1.2× budget can leave out the most expensive part of start-up, and they leave it out unevenly between the two sides.

The second gap is the data. `PripravAdresar` writes a full bank, the sample bank's pictures and four profiles, but not the main window's background. Without `pozadi.jpg` and its `@2x` and `@4x` variants, the window probably skips decoding an image it always decodes in real use. That understates both time and peak memory. I'll copy the three files from the source tree's `data/grafika` using `ZK_ZDROJE` and `overwrite_existing`. I still need to confirm that `ZK_ZDROJE` is defined for this target, and that the `grafika` subdirectory already exists by then. `ZapisObrazkyVzoroveBanky` probably creates it, but `copy_file` will throw if it doesn't.

Rather than fix the stop condition in four places, I want one small shared helper, `PrvniVykresleni<T>`, in a header under `bench/`. It takes a callback, watches for the first completed paint of a widget of type `T`, and calls the callback exactly once with that widget. The baseline program can include it too, so both sides stop on the same definition of "done". A timer that waits longer, or a `processEvents` loop, would still be guessing at when painting finishes. Reacting to the paint itself is the only signal that means the same thing for both windows. The helper must exist before the window or dialog is created, because the manager is opened from inside `THlavniFormular::Spust()` in a nested modal loop. That is why the guard is constructed before `THlavniFormular`, and in the baseline before `okno.show()`.

Edge cases need care. The callback must fire only once, even though a dialog repaints, and `done(QDialog::Rejected)` or `quit()` inside it must not re-enter the helper. The first matching widget might not be the one we mean. For `QDialog` the profile manager is the only dialog expected before the callback. For `QMainWindow` in the bare-window case there is only one. If a platform plugin used in CI never paints, the benchmark would hang instead of finishing early. That risk deserves a check on the headless setup.

What should be pinned down is that every path ends only after a real paint. `BM_StartHlavnihoOkna` should still report `SkipWithError` when `Spust()` does not return `Ukoncen`. `SpustHlavniOkno` should keep returning 0 on a clean exit. The baseline should still exit normally, now through the same paint trigger.